Source code that contains the marker character in a shape that looks like a tag, such as a string literal holding "|Ÿf|Sub|nŸ|" or a comment ending in "|Ÿe|", is currently read back as real tags once the module is stored. The output then shows spurious bold, colour or line breaks, and the plain text loses characters. Every output (plain text, HTML, RTF) should reproduce such source text literally, exactly as written, and only real tags should be interpreted.

When a module is finished, the transient escape "Ÿ|?" is turned back into a bare marker character in the stored text. readTagged then scans that text for "|Ÿx|" chains and hands everything between claimed tags to sink.text. A bare marker that came from the source can therefore line up with the bars and letters around it and be claimed as a tag. Fixing this inside readTagged by guessing which markers are real would be fragile. The writer side is changing so that each source marker is stored as the two-character escape "Ÿ?" instead. No tag has the marker before a "?", so these escapes can never join a tag, and the existing tag recognition can stay as it is.

On the reading side, the text runs still have to show the marker alone. I am adding putTaggedText, which replaces both sink.text calls in readTagged. It walks each run with std::find on kMarkerChar. Where taglayout::storedEscapeAt matches, it emits the run up to and including the marker, steps over the "?", and resumes two characters later. A marker that is not followed by "?" stays in the text. storedEscapeAt checks i + 1 < n against the run's end, so a marker at the very end of a run is not treated as an escape.

Some sinks track offsets into the tagged text itself, and they lose one position for each dropped "?". So when a sink has a skipped(qsizetype) member, detected with a requires expression, it gets skipped(1). Other sinks need no change, but those that map positions still need a look to make sure they implement skipped. The test should store a line with tag-shaped text in both a string and a comment. It should check that the plain text round-trips exactly, that the HTML has only the two expected bold spans, and that the literal sequence survives in the output.